When a table's COPY fails as it ends, the run stops with a bare "table: text" failure. That text lacks the error map's wording, is shown raw, and sits outside the normal error path. Table names containing line feeds or escape characters can also split or garble messages and log lines. These failures should be reported like every other run-ending error, and names should appear escaped on one readable line.

Today `dravik_convertor::end_run_for_copy` takes only `e.what()` and passes it through `error_handler::report_failure`. That route treats the text as it stands, with no context and no message mapping, so a `tk_exception` from `dst.complete()` or a `pgs_load_failure` loses its mapped wording. The context is also built with `tk_w2a_or_marks(name)` and nothing else, so a name holding '\n' or ESC is copied raw into every message. `handle` and `note` each repeat the same steps: prefix, trace "Error:\n%s", replace line feeds with blanks, list.

I will pull those steps into one private helper. I will add a [[noreturn]] `end_run` that counts the error, reports it through the helper, shows it unless errors are suppressed, and throws `tk_final_exception`, whatever the error's level. The header comment on `report_failure` must stop citing the COPY case. The convertor rethrows the captured exception: a `tk_exception` gets the table as context and goes to `end_run`, while any other exception still goes through `report_failure`, with the name passed through `tk_printable`. Both context setters must apply `tk_printable`. Tests should check that a name containing a line feed appears escaped in the context, and that an ended COPY is traced, listed, shown, and followed by `tk_final_exception`.